Loads made at a station leave no trace today. Once a test load is sent, fails or is not sent at all, nobody can later tell when it happened, at which host and station folder, by whom, in which access mode, for which test, slot, board and address, or what the reports said. We want every load kept in the test database, so the command-line tool's `loads` command can list them. Recording must never hold up or stop a load. A station whose start is refused must write nothing. If recording fails, the user should hear about it once, not on every load.

StationSession::Start today checks the station folder, removes stale save files, rewrites a clear password as a hash if one was found, and applies the start mode. Nothing about loads touches the database. The window builds a LoadSummary for each load, which carries the inputs (test id, interface slots, card installed), the slot used, the reports, the micros and an Outcome(). That summary then goes away. So the session needs a way to take a summary and keep it as a row in a LoadRecords table in the same database the main view names.

I set up recording late in Start, after the stale save files are removed and just before the password rewrite and the start mode. By then every station file has been read and accepted, so a refused start never touches the database. An older database has no table yet, so I call load_records::PrepareForStation and deliberately ignore its result. If the table cannot be made, the first real write fails and its message says why. That beats refusing the whole station over an audit table. The writing itself goes to a LoadRecorder object held in a unique_ptr. It works off the window's thread, so a slow or locked database does not stall the UI. Its Failed signal shows one message box per run, guarded with std::exchange on load_record_failure_told_. The box adds that the load itself went through as shown, and that loads stay off record until the station starts again. I considered writing synchronously from RecordLoad, which would be simpler. I rejected it because a failing write would then sit in the user's path on every load.

RecordLoad fills the row. The time is UTC ISO with milliseconds, since the CLI's --since compares against LoadedAt as text. The host and user come from change_history's helpers, the station folder is the native path, and the access mode is spelled out as "Programmer" or "Operator". Board and address are taken only when slot > 0, indexing interface_slots at slot − 1; otherwise they stay empty, as they do for a "not sent" load. Reports are joined with CRLF. If StationSession never started, load_recorder_ is null and RecordLoad does nothing. FlushLoadRecords lets the window, and tests, wait until everything handed over is written or has failed.

The header needs the new members and forward declarations, and the window still needs a look to call RecordLoad after each load and to flush on close. Tests should pin down a few things: the column values as the CLI prints them, nothing written on a refused start, a single message after repeated failures, and an empty board and address when there is no slot.